Tapping a folder chip in the folder tab bar, a checkbox in the folder picker sheet, or a button on an archived-conversation row can crash the app. That action can trigger a rebuild of the same view, and the rebuild tears down the widget whose handler is still running. The widgets need to be rebuilt without destroying the control that triggered the rebuild while its handler is still on the stack.

Today FolderTabBar::rebuild calls qDeleteAll on m_chips and deletes m_add outright, then drains m_rowLayout. FolderPickerSheet::rebuild also calls qDeleteAll on m_boxes when the folder list differs. If a chip's click handler, or a checkbox's signal, leads synchronously into rebuild(), the sender is destroyed mid-signal, and returning into its code is undefined behaviour. The archived-conversations screen has the same pattern with m_rows.

I'll use deleteLater rather than immediate deletion, so destruction waits for the event loop. The old widgets must also vanish at once, so I hide each one and detach it from its layout. In the tab bar I walk m_rowLayout's items, hide and deleteLater each widget, then clear m_chips and null m_add, which covers the chips and the add button in one pass. In the picker I removeWidget each box from m_list first. I prefer this over deferring the whole rebuild, because it keeps state sync immediate. A test should trigger rebuild from within a chip's clicked handler and assert no crash and that the new widgets replace the old ones.